Canvas drawing has two gaps. StretchDraw only takes the nearest source pixel, so shrunken pictures and photographs come out jagged. Callers want an optional smoothing flag on StretchDraw that averages pixels, while the current look stays the default. Also, the classic mask idiom (AND a mask, then OR the picture with black where it should be see-through) misbehaves on a transparent surface: the steps that should leave the destination untouched still alter it, so whatever lies below stops showing through. Both steps should leave such pixels exactly as they are, alpha included.

Today DrawGraphic picks one of two Blit calls. A Transparent bitmap is drawn with cmSrcCopy and its key colour, and any other bitmap with FCopyMode and no key. Blend is on in both cases. Blit walks the destination pixels and takes the nearest source pixel for each. It skips the key colour, and when Blend is set in cmSrcCopy it lays a translucent source over the destination with SourceOver. Every other mode goes on to the raster operation. Nothing in this path averages pixels, so StretchDraw has no way to draw a shrunken picture cleanly.

The mask problem comes from that raster step. A white pixel under cmSrcAnd, or a black one under cmSrcPaint, should be a no-op. It still goes through the operation, though, and the operation probably writes an alpha that the destination did not have. On a transparent surface, the area meant to stay see-through then gets filled in. I will add a small check before the operation: under cmSrcAnd or cmSrcPaint, a source pixel that is fully transparent, white under AND, or black under OR is skipped. This has to come after the key test and before the blend branch. Doing it inside Blit means CopyRect, Draw and StretchDraw all gain the same behaviour. The header comment should say so.

For smoothing, I could build bilinear sampling into Blit, but that would duplicate what QPainter already does with SmoothPixmapTransform. It would also have to handle every copy mode itself. Instead I will scale with Qt into an intermediate premultiplied image and hand that image to Blit. Blit then keeps responsibility for the mode, the clip and blending. The intermediate image covers only the visible part of the destination, which is the normalized rectangle bounded by VisibleRect, in device pixels at Ratio(). A huge stretch that is mostly clipped then stays cheap. The image gets the canvas ratio, and the source rectangle given to Blit is in logical units. The source copy gets a ratio of 1, so that its rect() is in plain pixels.

The key colour needs care. If I scale first, key-coloured pixels get averaged into their neighbours and leave a coloured fringe that no exact key test can remove. So I will clear the key pixels to fully transparent before scaling and then blit with no key. The partly transparent edge pixels are then blended over the destination, because a Transparent bitmap is drawn in cmSrcCopy with Blend on. In the other modes, fully transparent results are skipped for AND and OR by the new check.

There are some edge cases. The smooth path normalizes Dest with min and max, so a flipped rectangle is not mirrored there. An empty visible area returns early, and so does a canvas without pixels. The key and mode are worked out once, and the nearest-pixel path keeps its behaviour. Draw passes false explicitly, and StretchDraw gets a parameter that defaults to false in the header, so existing callers compile unchanged. The declaration of DrawGraphic changes to match.

Tests should check several things. A smooth shrink of a black-and-white checkerboard should give grey, while the default still gives pure colours. A smooth stretch of a Transparent bitmap must not show the key colour or a tint of it at the edges. At a ratio above 1, the smooth result should have device-pixel detail. The mask pair drawn onto a transparent bitmap must leave alpha 0 where the mask is white and the picture is black. Drawing with clipping should only touch visible pixels.